The test sources do not follow the project's clang-format style. Many lines are wider than the column limit, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore churns these files, and a format check would fail on them. I want this test file, and the other sources in the same state, brought into formatter-clean shape with no change in behaviour. The hand-aligned QTest data tables should keep their readable row-per-case layout, so the formatter must not reflow them. This matters so that real edits are not buried in whitespace noise.

This test file builds a small shell script that serves a scripted sequence of account-list readings. It also builds CSV text that reports two connection statuses, and JSON strings that the status watch is expected to push. Several of these are long literal expressions that run past the column limit. The `text += QStringLiteral(...).arg(...).toUtf8()` chain and the `pushed()` helper's JSON literal both do, and the formatter wants to wrap them its own way. The multi-line `script.write(` call is already split across lines, but its literals hang off the opening parenthesis instead of sitting on their own continuation indent. None of this is wrong at runtime. It only means the file is not stable under the formatter.

My fix is to take the formatter's output as it stands. The script literal moves onto a fresh continuation line after `script.write(`. The CSV expression breaks before `.arg` and before `.toUtf8`. The JSON literal in `pushed()` drops to the next line after `QStringLiteral(`. Each string's content stays byte for byte the same, because adjacent literals still concatenate into the same script and the same JSON. So the shell logic, with its run counter and its clamp to the last reading, is untouched. I'm not splitting the JSON literal into smaller pieces, since keeping it whole makes it easier to compare against the pushed messages.

The `followsTransition_data` table is a different case. Its rows use `<<` chains laid out so that each column lines up, and the formatter would repack them and make the cases hard to scan. I'm wrapping the body in `// clang-format off` and `// clang-format on` rather than accepting the reflow. Other files get the same treatment. Their reflowed lines include long QVERIFY2 and QCOMPARE calls and a collapsed empty constructor body, and TestClientPush's data table is fenced off the same way. Rows in two other data tables do get reflowed by the formatter, and that is acceptable there.

Since the changes are whitespace only, the test to pin down is that the suite still passes unchanged and that a format check now reports nothing for these files. Running the formatter a second time should give no further differences.